When a copy drag is cancelled or nothing takes it, the returning picture should appear exactly where the drag's picture stood and begin its flight back from there. This should hold even if its first frame comes late. Today it can jump or start the flight already part-way along, which looks broken.

Right now flyBack is only called after the drag's exec returns. It builds the preview from scratch at QCursor::pos() minus the hot spot and starts finish() at once, so m_finishStarted is stamped at creation. Two things go wrong. The window is made late, so there is a visible gap after the system removes its drag picture. And if the first tick comes late, returnFrame computes elapsed from creation time, so the picture's first drawn frame is already some way along its path. I want to build the panel before the drag runs, standing by and drawing nothing, and then take it over when the drag ends. That step should only place and show it, and leave m_finishStarted unset so returnFrame starts the clock at the first frame it actually draws. The view then hands the flight to a drag-return helper instead of calling flyBack afterwards.

flyBack should become standBy plus takeOver, so its own callers behave the same. takeOver must ignore a preview that is no longer pending or does not have exactly one frame. The preview is made undriven, so its display link only starts on takeOver, and only if it was asked to be driven. The test should advance the clock well past the first frame, tick once, and check that the rect is still exactly the origin (400.5, 300.25, 40, 30). After that it should still move between the origin and the destination on later ticks.